The mixer's conversion of mixed float samples to 16-bit output is a hot per-sample path, but it relies on a library rounding call. It can also misbehave when a mix is far too loud to fit in a long. Output should saturate cleanly at any level, round as before, and stay cheap.

Today `Saturate` calls `std::lround` on the raw float and only then clamps the `long` result to `INT16_MIN`..`INT16_MAX`. The order is the problem. When the float is beyond what a `long` can hold, `lround`'s result is unspecified, so the clamp may be acting on garbage. On top of that, a library call for every sample of every voice is more than this loop should pay. I'll clamp the float to the int16 range first, then round half away from zero by adding ±0.5 and truncating. This matches `lround`'s tie behaviour, and the cast can no longer overflow, because the end values 32767.5 and -32768.5 truncate back into range. `<cmath>` is then no longer needed. `<cstdint>` is what provides `INT16_MIN` and `INT16_MAX`.

A test should pin down several things: ties such as 0.5, -0.5, 2.5 and -2.5 rounding away from zero; exact and slightly past limits like 32767.4, 32767.6 and -32768.6; and huge values such as ±1e20 saturating.

One small drift from `lround` remains. Just below a half, for example 0.49999997f, adding 0.5 rounds up in float. That is probably acceptable for audio, but a test should record it.